Several source files each define their own private `tr` helper that calls `QCoreApplication::translate` with a context named after the file, such as "AnalysisWindowSetup", "SampleTasks", "UpgraderCommandLine" and "CommandLine". This scatters one module's strings across many contexts. The same phrases, like "统计月份" or "选项 %1 缺少值", are translated again for each file, and extraction tools cannot reliably tell which context a bare free `tr` call belongs to. Each module's user-visible text should share one translation context per module, so the translation files stay coherent and complete. What the user sees, including empty captions and titles, must not change.

Right now the analysis window setup has a small free function `tr` inside the anonymous namespace. It translates under the "AnalysisWindowSetup" context, and for an empty source string it returns an empty `QString` instead of calling translate. Two places use it. `columnsOf` builds the column headers, such as "收入总额", "消费总额", "统计月份", "科目" and "对象". `AnalysisWindowSetup::of` translates the caption, the chart title and the two export prefixes from the `windows` table. Some table entries are "" because a window has no chart title or no chart prefix.

The problem is structural. The same file-local helper pattern appears in the schedule sample tasks, the upgrader command line and the app command line, each with its own context string. A free function called `tr` does not tie the string to any class, so the extraction tool probably has to guess the context or miss it. Strings that belong to one module also end up split by file. I want each module to translate through one shared per-module entry point. Here that is the analysis module's translator, pulled in from its own header. The other files move to their modules' equivalents in the same way.

I could keep the local helper and only change its context string. That would still leave a bare `tr` that tools cannot resolve, and a copy of it in every file. Calling the module's `tr` by its qualified name at each site makes the context explicit. The one thing the old helper did beyond translating was the empty-string short-circuit. Only the table fields need that, because the column header literals are never empty. So I keep it as a small local lambda in `of` with a comment explaining that an empty entry means the window has none, and `columnsOf` calls the module translator directly. An empty caption or chart title therefore still comes back as a null `QString` and is never sent to translate, where an empty source might match something odd.

What else has to change: the `N(...)` markers in the `windows` table probably record a translation context for extraction. That context needs to match whatever the analysis module's translator uses, or those entries will be extracted under one context and looked up under another, which still needs a look. The translation files also need regenerating. Existing entries under "AnalysisWindowSetup", "SampleTasks", "UpgraderCommandLine" and "CommandLine" have to move to the new module contexts, or users will see untranslated text. The `QCoreApplication` include may now be unused in these files.

A test should check that `AnalysisWindowSetup::of` still gives an empty chart title and chart prefix for table rows where those are "", and non-empty ones where the row has text. It should also check that the column headers and their widths for each `AnalysisDimension` and for both income and expense are unchanged. With a loaded translator, the test should confirm that a header such as "统计月份" is translated under the module's context.